In the time value stepper's minutes display, the plural unit label ("Mins") is fixed English text, so users on other languages see an untranslated word next to the number. The plural minutes label should go through the application's normal localization, like other user-facing strings. The existing display test should keep checking the minutes text. It should pass whatever translation is active, not only when the English string is returned.

The table-driven TextsByDisplayType test feeds each Case through the stepper and compares displayString() against QLatin1String(c.text). That works only for fixed ASCII expectations. Once the plural minutes label is produced through ZTLocalizedString, the "5 Mins" entry for display type 3 becomes locale-dependent. A raw const char* in the table can no longer express the expected value. I drop that one entry and keep "1 Min" in the table as is. I don't want to reshape the whole Case struct for one row. After the loop I add a separate check: set display type 3, set the value to 5, and expect QStringLiteral("5 ") + ZTLocalizedString("Mins"). That builds the expected string the same way the code does, so the test holds under any translation. It still pins down the number formatting and the single space before the unit.

The new check relies on state left over from the loop, so I need to see what is left. The last case is Case{9, 1, 1, 0, false, ""}. Its third, fourth and reverse values match the removed minutes case, Case{3, 5, 1, 0, false, ...}. So only the display type and value need resetting, and the result should be the same as the old row. The test file needs ZTFunctions.h for ZTLocalizedString. The code that produces the label still needs a look to confirm it uses exactly the "Mins" key. The singular and the seconds labels still compare against English literals in the table, and I leave them unchanged here.